The for-in loop's head already runs as a single fused step. Its tail still goes through six separate instructions on every iteration: it loads the hidden position, adds the constant, stores it back, pops, and jumps back. That tail should be fused too, so iterating over lists and strings costs less.

Nothing visible may change. Step budgets must still run out at the same point. Loops over empty lists, strings, or lists pushed to during the loop must produce the same results. A body that reassigns its own loop variable must not affect the walk.

Today the quickener turns a for-in head into OP_QUICK_FOR_IN_NEXT. The tail stays plain bytecode: GET_LOCAL position; CONSTANT; ADD; SET_LOCAL position; POP; LOOP. Each iteration therefore dispatches those instructions and then jumps into the fused head. I want a fused tail that adds the constant to the position slot in place, jumps back, counts a step when steps are enabled, and then runs the head directly.

The quickener should only fuse this when the pattern is exact. GET_LOCAL and SET_LOCAL must use the same slot, and the constant must be an Int. The LOOP target must already be an OP_QUICK_FOR_IN_NEXT reading that same slot. Because the head comes earlier in the code, it has already been quickened by the time the tail is examined.

At run time the fused tail falls back to the generic GET_LOCAL path in two cases: when the position is not an Int, and when the stack lacks room for the two values the sequence pushes at its peak. In both cases the unfused path still behaves correctly. The step is counted where the LOOP back edge would have counted it, so budgets are exhausted at the same iteration.

The existing numeric-loop step test becomes a helper, countedUntilBudgetRunsOut. It runs a source with a budget of 100 steps, reports the source if the budget is not exhausted, and returns n. For the numeric loop n is 101. For `for x in range(1000)` n is 100, because the call to range spends a step of its own. A separate test covers semantics. In the first program the body pushes each element back onto items, adds it to n, and sets x = 100; it must print "6 6", so the loop walks only the three original elements (probably a snapshot) and the loop variable's reassignment does not change the position. The second program uses an empty list and a string and must give a count of 3.